Three things on the alarm sheet let the data drift from what the unit will accept. Letters typed or pasted into the Flags column are silently ignored, so the flags can only be set through the popup. Choosing "<" or ">" leaves a dynamic reference in place, although the unit holds one only with "±". And when an alarm's input, or that input's display range, changes, the set point can end up outside the new range until the next transfer quietly corrects it. The sheet should keep all three consistent when the change happens and say what it changed.

Today `DoValidateData` sends the Flags column to the default branch, which does nothing, so "BCH" typed into the cell still reads "...". `ValidateSign` only checks that a non-"±" comparison exists in the list, and leaves `ALM_COL_DYNREF` as it was. `ValidateInputReference` loads the new input's parameters through `UpdateInpParms` or `UpdateLogInpParms` but never looks at the set point again. The physical and logical change notices update the parameters of the alarms that use the input, and nothing more. Each of these gaps leaves a row the unit would refuse or correct.

For the Flags column I want a text that names exactly the flags that are on: B, C and H in any order and letter case, and "..." or the empty text for none. I parse the whole text before touching anything. Any other character, including a comma, a dot or a space, returns `IDS_FLAGS_LETTERS` and leaves the flags as they were. Repeated letters are harmless. Then I set each flag cell that differs to ON or OFF and rewrite the cell from `GetFlagsText`, so "hcb" reads back as "BCH". This ties the letters to the flag's place rather than its name. `GetFlagsText` currently takes the first letter of each cell's name, and a document could name the cells otherwise, so it has to use the `g_flags` letter for each position, the same table the parser uses. Block turned on this way should raise `IDS_BLOCK_DISABLED` just as the popup does when the General block is OFF, but not while `m_nTransState` is 1.

For the comparison I can refuse "<" or ">" while a dynamic reference is set, or accept the comparison and switch the reference off. I take the second. The user chose the comparison, and refusing it would force two edits in a fixed order. The reference goes to "OFF", and outside a transfer the user gets `IDS_DYNREF_NEEDS_PLUSMINUS` so the side effect is visible. The "±" path stays as it is.

For the set point I want the same effect as typing it again, so I reuse `CheckSetPoint` with the current value rather than writing a separate clamp. After an input reference edit I call it directly, once the new parameters are in. Changes that arrive through notices are different, because several notices from one edit arrive one after another and an input may still hold old values. So I only mark the affected alarms in a bitset indexed by alarm number, for the alarms that use the input. I check them in `OnNoticesSettled`, next to the pending dynamic references, and skip alarms that are no longer active. I clear the bitset afterwards and also in `Initialize`, so a new sheet does not inherit marks.

I need to look again at the existing test step where a refused "±" is expected to leave ">". Setting ">" now turns the reference off, so the row reaches that step in another state, and the expected comparison may change. The test also has to set the dynamic reference again before that step.

Tests should cover these cases. Typed flags in mixed case and order read back in canonical order. "..." clears them. A text like "B,H" is refused and leaves the previous flags. Choosing ">" with a reference set turns it off and shows exactly one warning. An alarm watching an input whose display range changes ends up consistent after the notices settle. The randomized invariant check should hold that "±" goes exactly with a dynamic reference, that the set point lies within the input's display range, and that the Flags text matches the flags.